This source file has drifted from the project's clang-format style. Its includes are out of alphabetical order, and several initializer tables, a template declaration and some long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real change, and a format check flags the file. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour, so that later edits produce clean, reviewable changes.

Right now the file builds and works. The problem is only its layout against the formatter's rules. In the include block, "document/VectorObject.h" sits after the platform headers instead of next to "document/ObjectList.h". The two "updater/" headers come before "uikit/UIKeys.h" and "uikit/UITheme.h", which breaks the sorted order the formatter enforces. The toolbar tables `kLogoButtons` and `kBrowserButtons` were packed and padded by hand into pseudo-columns. The `fill` template has its `template <std::size_t N>` header on its own line. The nested conditional in `onCommand`, the `refused` expression in `keyCommand` and the `name` initializer in `windowTitleText` are all wrapped at points the formatter would not pick.

My plan is to run the project's clang-format configuration over the file and accept its output as it is, not to adjust lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next format run reopens the churn. The whole point is that running the formatter afterwards does nothing. Fixing only the includes would be tempting as a smaller change, but the other wraps would still show up as diffs for the next person, so I'm taking the full formatter output in one pass.

I need to check that every edit is whitespace or ordering only. Reordering includes is the one spot where meaning could in principle shift, if some header relied on another being included first. These are project headers, and each one should be self-contained, so moving `VectorObject.h` earlier and the updater headers after the uikit ones probably makes no difference. Still, the build has to confirm that. In the tables, the formatter puts `kLogoButtons` one entry per line. `kBrowserButtons` keeps three entries per row but loses the extra alignment spaces. The entries, their order, and the zero separator rows that `fill` treats as separators all have to stay exactly the same, because toolbar layout depends on that order.

The conditional in `onCommand` picks the active window's handle from `m_active`. The formatter moves the whole ternary chain under `m_active == cmd::kLogoEditor`. The parentheses stay where they are, so the editor, shape editor, templates and online choices keep the same grouping. The `refused` condition keeps its three `||` groups: the 1000–1006 range, the 1028–1031 range, and the two named commands. Only the line breaks move. `windowTitleText` still falls back to the untitled string when the path is empty and to `completeBaseName` otherwise.

Other files get the same treatment at the same time. `CanvasArea::updateButtons` and `CanvasArea::paint`, and several `DialogFrame` calls (`addCheckBox`, `addLabel`, `paint`), have similar rewraps. Together they show this is a formatting sweep and not a one-off. I'll keep all of it as pure formatting and leave logic changes for separate work. It's probably worth a quick look at whether other files in the tree also differ from the formatter, so the sweep is complete.

There's no new behaviour to test. What matters is that the project compiles cleanly after the include reorder, that the existing tests still pass, and that a formatter check in dry-run mode reports no differences for this file. If there is a test or manual check of toolbar contents, it should confirm that the logo, browser and shape toolbars still show the same buttons and separators in the same order.